The sandbox's fault injection cannot yet reproduce several real-world problems the client has to survive: an answer that arrives very slowly, a new connection whose server certificate is untrusted, and a watch list that claims a page count different from the pages that really exist. There is also no way to make every API answer uniformly slow. I want the sandbox to offer these, with bad parameters rejected like the existing ones, and tests that pin their behaviour down. That way the client's timeout, reconnection, TLS-failure and pagination handling can be exercised against something realistic.

Today the sandbox accepts status, empty, notxml, truncated, drop, delay and xml faults. Each one is matched against a logged API request by call and page, and is used up after Times matches. Nothing affects the TLS handshake, nothing streams a body slowly, and the pagination block of a watch list answer always reports the real page and entry counts. The service side gets trickle, badcert and pages kinds, new After and PageCount fields, and a latency option on the command line. Most of my work in this test file is to state precisely what each of those must do.

Trickle sends a 200 status and then the normal answer one byte at a time, every DelayMs milliseconds. The test uses 2 ms and checks that the FetchToken error still arrives whole, and that the elapsed time is at least 2 ms times the body length. The harder property is what happens when the client gives up. A trickle that keeps writing to a client that has gone would hold a server thread for a long time. So I queue ten trickles, which the comment states is more than the server has threads, and abandon each one with a 250 ms timeout. Each must report CURLE_OPERATION_TIMEDOUT with status 200 already received. A following request with a 3000 ms timeout must then succeed. After that, a reader thread is left trickling, and Stop must return 0 in under a second. I poll the request log before stopping, so that the reader really is mid-answer.

Badcert cannot match a call or a page, because the certificate is chosen before any request exists. The parser rejects those fields, and ReceiveApiRequest skips such faults. To observe it I need several requests on one connection. HttpsExchange probably builds a fresh handle each time, so it cannot show reuse. I add a small TKeptConnection that keeps one curl easy handle and reports CURLINFO_NUM_CONNECTS after each post. The expected sequence, with after 1 and times 2, is as follows. The kept connection is not counted, but its answer asks for a new connection. The next connection is served normally and also asks for a new one. Two verification failures follow. Then a normal new connection, and after it reuse again. Checking the connection count alongside the code is what makes "new connections only" testable.

Pages replaces the announced count only on a GetMyeBayBuying answer. A FetchToken sent first must leave the fault queued. With 250 entries, the cases cover several situations: a huge count on real, partial and nonexistent pages (100, 50 and 0 items); a count of 1, which claims only what that page holds; a count of 3 matching reality; and 0. Announcing more pages than exist claims full pages, so a million pages yields a hundred million entries. That is why the builder's arithmetic moves to uint64_t. A final real request must show 3 pages again, proving that each fault is served once.

For latency, the sandbox starts with 300 ms, and both a watch list call and a FetchToken call must take at least that long. The help output must mention "--latency-ms N", which needs the RunProgram include. A negative value must fail with exit code 2, next to the other bad-argument cases.

Finally, the rejection loop for fault bodies gains the new invalid forms. Each must get a 400: a trickle with ms -1, a badcert with a page, a badcert with a negative after, a pages fault without a count, and a pages fault with a negative count. Normal service must continue afterwards.